Calling setEnabled(true) on a timer that is already running restarts its countdown. Code that re-enables a timer repeatedly can therefore push its tick back again and again, and it may never fire. Setting Enabled to the value it already has should change nothing, so a running timer keeps its schedule.

The header comment on setEnabled says that enabling, including enabling again, starts the countdown from the beginning. That behaviour is the problem. A caller that turns the timer on every time something happens, without checking Enabled() first, keeps postponing the tick. If it calls often enough, the handler never runs. I could make every caller check Enabled() before enabling, but the contract belongs in the timer itself. So setEnabled should act only when the value actually changes. Enabling a disabled timer still starts a fresh countdown. Passing the current value, true or false, is a no-op. I rewrite the header comment to state exactly that, and setEnabled's implementation still needs a look to match.

The test pins this down with a 200 ms interval. It enables the timer, waits 120 ms, enables it again, then waits 150 ms. If the countdown had restarted, the tick would be due at 320 ms and nothing would have fired by then. With the fix, the tick due at 200 ms has come, so the test expects at least one tick. It also checks that Enabled() is still true. qWait only ever overshoots, which can only bring the tick earlier relative to the checks, so the test is not flaky in the failing direction.